When the camera preview fails, the message box caption ("DirectShow FAILED") is hard-coded English. So is the text shown when stopping the camera fails ("OnCameraStop ERROR!"). This happens even when the user has picked another language pack, while the body text of the same boxes already comes from the pack. The result is half-translated dialogs. Every caption and message in these camera error boxes should come from the selected language pack, the same way the other messages do. That way a user running the program in their own language sees consistent, readable error reports.

The RealCamera code raises the same warning in several places: in the failure callback set up in setUpPreview, in startPreview when there is no preview or window, and when preview_->run() fails. Each of these calls context_.ask with the caption taken from a file-local Latin-1 constant, kGraphFailedCaption, and a body from context_.message(kCannotShowPreview). stopPreview goes further: both its caption and its body ("OnCameraStop ERROR!") are literal English. The bodies already go through the pack lookup, so the captions are the odd ones out. They are fixed strings because nobody gave them pack ids.

The same caption constant is copied into the movie player, and the directory player uses the literal too. The clean fix is to give the caption one shared id in lang/pack_ids.h, plus an id for the stop-error text. Then every call site goes through context_.message(pack_ids::...). I drop the local constant so no copy of the English can drift back in. I could keep the numeric style (kCannotShowPreview = 172-like literals). But named ids in pack_ids keep shared strings in one place and match what the about and setup dialogs already use. Those named ids need entries in the language packs. The default pack probably has to carry the old English texts so that untranslated packs still show something meaningful. That needs checking where the packs are built. kCannotConnectCamera and kCannotShowPreview stay as they are. The include block is also reordered alphabetically while I add lang/pack_ids.h.

Behaviour otherwise stays the same. The buttons and icons (Ok with Warning, and Error for the stop failure) are unchanged, and view_.commandStateChanged() is still called at the same points. A test should switch to a non-English pack and trigger each path: a preview run failure, startPreview with no preview or window, and a stop failure. It should check that both the caption and the body come from the pack. With the default pack, the caption should still read as before.